Find and Replace can only match a whole cell value (trimmed, in any case) across the shown rows, and it reports failures through a message box. That is too blunt for real clean-up, such as turning "(555) 123-4567" into "555-123-4567" or fixing "st." wherever it appears. Users want three more things. First, a choice to match text anywhere in a value or to match a pattern with groups that the replacement can reuse. Second, a choice of where to look: everything, the current column, or the selected cells. Third, Count and Find Next before committing, with bad patterns explained next to the field.

Today the dialog (Form10) only knows about the store and the rows it is opened on. Form1's PushButton23_Click goes through openToolOnShownRows<Form10> with nothing else. The existing test pins the whole-trimmed-value, any-case behaviour and the "Search found no match." message. The dialog has no idea where the cursor is or what is selected, so it cannot offer "this column" or "the selection", and it cannot move the cursor for Find Next. That missing context is what blocks the request, more than the matching itself.

I want the dialog to depend on a small interface rather than on the grid view. GridPlace answers a few questions: shown rows, column count, the record behind a row, column headings, the current cell and an optional selected block. It also takes a moveTo. In the app, Form1 builds a GridViewPlace over ListView1 and m_grid and passes it as a GridPlace pointer through the same openToolOnShownRows path. I could hand Form10 the QTableView directly, but then the test would have to build a model and drive a real view selection. With the interface, the test can define its own PlaceForTest, set row, column and block as plain fields, and read back where moveTo put the cursor.

The dialog gains Contains and Pattern radio buttons beside the existing whole-value mode, a LookIn combo, Count and FindNext buttons, a Result label, and FindError and ReplaceError labels. LookIn should hold three entries, and the column entry names its heading, for example "This column (Phone)". Pattern mode anchors only where the user writes ^ and $, and \1 to \3 in the replacement pick up groups. So "call (555) 111-2222" must stay unchanged while the two bare numbers change. Contains is literal and ignores case, and it replaces only the matched part, so "st. Olav" becomes "Street Olav".

Edge cases need care. Find Next starts after the current cell, not on it. From (0,1) it should land on (1,1), and the next press should wrap past the last row back to (0,1). A selection block of rows 1 to 2 in column 0 must leave "Main St." in row 0 alone, even though it also contains "st." in another case. Count and Find Next must not touch the store. A pattern that fails to compile, or a replacement that names a group the pattern lacks, has to put the engine's message under the right field. The dialog stays open and nothing changes; no message box appears. The error wording, such as "missing ): (st" and the note about parenthesized subexpressions, probably comes straight from the regex library, so the test pins those exact strings.

A successful Replace All still closes with OK and records one undo step named "Find and Replace", and undo must restore the loaded rows exactly. I still need to check the other callers of openToolOnShownRows to make sure passing the extra argument through is harmless. I also need to check that the whole-value mode and its "no match" message keep behaving as the existing test expects.

The new test drives the dialog through its controls. It checks the LookIn entries, then Count's text "2 values would change.", both Find Next positions, an unchanged store before Replace All, the grouped rewrite, and the undo name and its restore. A table of cases then runs fresh dialogs on the selection scope: Contains succeeding, an unbalanced pattern, and a bad group reference. For each it checks the shown error, visibility, and rows. At the end it asserts that no messages were raised. When TABVANE_SCREENSHOTS is set, it saves a grab of an error state for the documentation.